In the frame-resize options panel, turning off a resize group disables that group's option checkboxes, but they stay ticked even though the stored resize option word no longer includes them. The panel then shows something different from what is saved. After the group is turned off, the panel should show exactly the stored word, with those options unticked.

Today, clicking the second group's toggle off drops that group's bits from the stored word, so GetFrameResizeOption reads 0x1000. The option widget is disabled but keeps its tick. The test currently treats this as intended, with the comment "their ticks stay but do not count". A tick that counts for nothing is misleading. The panel probably does not refresh the option widgets from the stored value after the group change, so the stale tick survives. Leaving the tick visible but greyed out is what the code already does, and it hides the real state. I would rather have the refresh that follows the change redraw the panel from the stored word, so the display cannot drift from the data.

A consequence is that turning the group back on will not bring the option back. It is no longer kept anywhere once the group is off, and that fits the stored data. The test should first confirm that the option really was stored while the group was on, with the word at 0x10011000 after ticking it. It should then check that turning the group off leaves the option disabled, unticked in the panel, and the word back at 0x1000. The test comment needs rewording to describe the new behaviour.